The sale-screen finishing tests repeat the same long setup and teardown in every test. Each one installs the dialog and sale-dialog scripts, opens the SAT counter store, checks it is ready, shows the sale window, waits for it and for the item editor, and at the end closes the window and checks that no scripted answer is left over. The copies have drifted: one CF-e test checks only the sale-dialog script at the end. I want one shared way to open and close the counter screen, so every test starts and ends the same way and stays short.

Today each test in this file, and in the CF-e finishing tests, builds its own RoteiroInstalado and RoteiroVendaInstalado. It builds a BalcaoSAT with the engine and the mixed-mode flag and verifies balcao.loja and balcao.preparado. It then builds a TfrmVenda on balcao.banco(), shows it, waits with qWaitForWindowExposed, and polls editorVenda until the editor is up. The end of each test in this file is the same block too: janela.close() and then verificaSemPendencias on both scripts. The copies are not identical. emiteCFeDaVenda only checks dialogos at the end and never roteiro. That kind of drift is what I want to stop.

I'll move all of this into one fixture in sale/ui/TelaBalcao.h. It owns the two scripts, the BalcaoSAT, and the window. The constructor takes the same (motor, misto) pair that BalcaoSAT takes today. abre() does the readiness checks and shows and waits for the window. fecha() closes the window and checks both scripts for leftovers. With that, emiteCFeDaVenda gets the roteiro check it was missing. I'm keeping the fixture as plain members the tests can reach, not hiding them behind accessors. The test bodies call roteiro->espera..., dialogos->esperaTroca, balcao.texto, and janela.findChild everywhere. Binding local references to tela.roteiro, tela.dialogos, tela.balcao and *tela.janela leaves every one of those lines untouched. Tests that never use dialogos, such as dinheiroComTroco, simply don't bind it.

The checks inside abre() are QVERIFY and QTRY_VERIFY in a helper that is not the test slot. A failure only returns from abre() itself, so each caller has to follow it with "if (QTest::currentTestFailed()) return;". Without that guard, the test would dereference a window that never came up. The window has to be a pointer held by the fixture, since it can only be built after the store is ready. The fixture's members need an order where the window is destroyed before the BalcaoSAT and its database. Otherwise a test that returns early, without reaching fecha(), could tear down the store under a live window.

Not everything moves into the fixture. RoteiroFiscalInstalado stays local in emiteCFeDaVenda, because only that test scripts the fiscal side. I declare it before the fixture, so it is still installed while the fixture is torn down. The client lookup and the stock snapshots still happen after abre(), since they read through balcao. It probably doesn't matter whether they run before or after the window appears, because nothing has been sold yet at that point. I'll look at whether anything in the store setup depends on the window being open first.

The includes change along with this. BalcaoSAT.h and support/sale/InteracaoVendaRoteiro.h are replaced by TelaBalcao.h, which has to pull both in itself. The finishing tests that run without a screen are moving to their own shared header in the same spirit, and the CF-e cancel tests gain a case for the after-cancel hook. Neither touches this fixture, but I'll keep the naming consistent.

The tests themselves pin down the behaviour. Every data row, on both engines and with mixed mode on and off, has to open the window and get past abre(). Each must end in fecha() with no pending scripted answers. emiteCFeDaVenda now also checks roteiro, so if its flow leaves a prompt unconsumed, that test will start to fail. That is the point of sharing the teardown, and it is worth running to confirm.